Reading a history file should refuse anything this program could not have written, such as a file longer than one history set or one holding odd numbers like NaN, and leave memory untouched. The byte-exact round-trip test for reserved areas must keep passing once the reader is this strict.

The round-trip test in HistoryFiles fills every byte of a ResultHistory from an mt19937 seeded with 7, reserved areas included. It writes the set with WriteFileAtomically and expects every byte back. Once the reader refuses odd numbers, random bytes will sometimes form a NaN or other out-of-range float in a real field, and the file is refused. The test would then fail for reasons unrelated to byte preservation. Picking a lucky seed would be fragile. Zeroing the buffer would stop the test from covering reserved areas, which is its point.

So I keep the random fill and then run the shared MakeUsable helper on the set. It probably rewrites only the numeric fields the reader checks and leaves reserved bytes random, but I should confirm that. This needs the usable_history.h include. The test must still compare every byte after reading back.